When a C function registered with the interpreter fails to get host memory, for example because a binding's string or vector throws std::bad_alloc, the failure should not escape the interpreter. It should be reported to the Lua program as an ordinary memory error, with status LUA_ERRMEM and the message "not enough memory", from both protected calls and coroutine resumes. The state must stay usable afterward.

luaD_rawrunprotected runs the protected body inside a try block. Its handler catches the interpreter's own error unwinding and, on anything else, restores nCcalls and rethrows. A std::bad_alloc raised by host code inside a C function, such as a std::string or std::vector in a binding, is not the interpreter's error type. It therefore gets rethrown and leaves lua_pcall or lua_resume entirely. What should happen is what already happens when the interpreter's own allocator refuses memory: the status becomes LUA_ERRMEM. I am adding a separate catch for const std::bad_alloc& that sets lj.status to LUA_ERRMEM. It falls through to the common tail that restores errorJmp and nCcalls. I am not wrapping each C-function call site, because this single protected boundary already covers both pcall and resume. The message "not enough memory" is probably supplied later by the usual error-object setup for that status, which I still need to confirm. The ldo file also needs <new>.

The test registers a function that throws std::bad_alloc, running under a large BudgetScope. It checks that pcall returns LUA_ERRMEM with the expected text after a table allocation, that a fresh thread's resume returns LUA_ERRMEM, and that a later "return 1 + 2" still yields "3".